Listings of functions that catch exceptions do not mark their landing pads. Nothing in the function jumps to a catch handler, so a handler's entry gets no label. This is true in the main body and in a split-off cold part alike. Pads should be labelled like jump targets, so a reader can see where a throw lands.

Labels in the listing probably come only from jump targets found while parsing. A landing pad is reached only through the unwind and exception tables, so it stays unlabelled. To find pads, the analysis has to read the module's unwind data and the bytes it points into. Today `CopySection` copies a section into a vector, from the address on, up to `limit` bytes. With `unwind`, it copies the unwind section, once per analysis, into `unwind_` and `unwindBegin_`. Copying with a limit can cut off data that sits further into a section, and it duplicates large sections. I plan to replace it with `SectionBytes`, which returns a `std::span` over the readable section bytes, empty when the section is not readable. `unwind_` becomes a span found once per analysis. I still need to check every caller of `CopySection` for the new empty-span case.

The test loads the "landing" fixture and parses `__Z9catch_onei` with the follow flag true. That should take in its `.cold` part, where two of the pads lie. The test checks for the line "Hex8(pad) loc_Hex8(pad):" at entry+0x1C, cold+0x55 and cold+0x64. It uses `std::find`, so it needs `<algorithm>`.